Only starts of a device's scenario can be observed from outside the endpoint area today. A stop ("MobileDevice.Stop") is logged but nobody else hears of it. A device's identifier also cannot be mapped to the remote ids its connections hold, or a remote id back to the identifier. This is needed so that other parts of the simulation, such as traffic shared between a meeting server and a test server, can follow a device's scenario lifecycle and match stations to devices.

The endpoint area already keeps a `starts` Listeners on its State. `onScenarioStart` feeds it, and the start handlers tell it the identifier and the sim-clock time. The Stop handler sets `r.stoppedAt` to now and logs "Scenario stopped", but it tells no one. I'll mirror the start side with a second Listeners of the same signature (identifier, time) and a public method to subscribe to it. I'll tell it in the Stop handler right after the log step. Passing `*r.stoppedAt` keeps the reported time exactly the value that was just recorded. Reusing the same listener type keeps subscribers symmetric, so something that follows both events can use one callback shape.

For the lookups, `connections` maps each connection to an `ids` table keyed by identifier. A device can be held by several connections, so mapping identifier to ids returns a vector, in connection-iteration order, which callers should treat as unordered. An identifier that no connection holds gives an empty vector. The reverse lookup goes through the existing `anyById`, which probably searches every connection. It returns nullopt when no registered device matches, rather than throwing, because callers such as a station lookup want to decide for themselves how to refuse an unknown owner. All of this runs on the server loop, like the rest of the area. Tests should check that a stop reaches a subscriber with the stop time, that ids come back for a device held by two connections, and that an unknown id yields none.